For FTP downloads, a connection's session moves early. That happens because the client computes a bounded request end that FTP never sends, since an FTP transfer reads on to the end of the file. FTP connections should stay open-ended so they keep working until they are really done.

Today OpenClient sets m_requestEnd from FreeStretchEnd(m_position) for every protocol. The only exception is when that end falls inside the ranges held now, in which case it resets to -1. The bound is then handed to MakeRangeClient together with m_position. HTTP and HTTPS can put that bound into a range request, but FTP has no way to ask for a bounded stretch, so the server streams to the end of the file regardless. The connection still believes it owns only up to m_requestEnd, though, and probably ends or moves its session once it reaches that point, which is wasteful and wrong for FTP.

I gate the bound on protocol, so that kProtocolHttp and kProtocolHttps compute FreeStretchEnd as before and anything else gets -1. I prefer this to changing FreeStretchEnd itself, because that function describes free file space, not protocol ability. The existing HeldEnd check already treats -1 as open-ended, so it needs no change. How MakeRangeClient and the rest of the code read -1 for FTP still needs a look. A test should check that an FTP connection opened alongside another connection gets -1 and runs on past the other's start, while HTTP still receives the bound.